Copying an earlier installation's database into the user database works only when the earlier file has exactly the columns that each caller's hand-written query and column count expect. A file made before a later version of the tables added a column cannot be copied at all. A file from a newer program is copied anyway, even though it may hold data this program cannot keep. Each table's copy should read every column it knows about. A later-added column that the file lacks should take its default. The copy should stop before reading any row when a first-version column is missing, naming that column, or when the file's version is newer, naming the version.

Right now `CopiaTabla::Copiar` takes a query string and a last-column index from its caller. The callers, such as `TraspasarContribuyentes` and `TraspasarPresentadores`, pass a fixed query and a `vBuffer...Ultimo` constant down through `CopiarRegistros`. The copy opens that query on the earlier file and reads columns up to that index. So the set of columns is written down twice: once in the column table the records already describe, and again in each caller's query. If the earlier file lacks any column the query names, the engine refuses the query and the copy reports `M::Ilegible`. A missing table gives the same result, with `TableNotFound`. Nothing looks at which version of the tables the earlier file records.

I want the column table to be the only description of what gets copied. `Copiar` drops both parameters and builds the query itself in a new `Consulta`. That step asks the earlier file for its `user_version`, counting a file with no recorded version as 0. If the file's version is greater than `VersionTablas()`, the copy stops with `M::VersionPosterior`, carrying the file's version and the limit. Otherwise it lists the file's columns for the table through `pragma_table_info`, upper-cased, and writes a `Select` over every column of the declared table, in declared order. A column the file has is read from the file. A column it lacks is probably selected as its default value. A missing first-version column stops the copy with `M::SinColumna` and names the column. A table that is missing altogether returns an empty column list and stops with `M::SinColumna`, naming no column.

The alternative the code suggests is to keep the per-caller queries and give each caller a fallback query for older files. That would multiply the copies of the column lists and still leave the `Ultimo` constants to drift. Deriving `ultimaColumna` as the declared column count minus one keeps `Preparar` and `LeerFila` unchanged. It also guarantees that each row's entries line up index for index with `Registro::Columnas()`. That alignment lets me add a generic `LeerFilaTraspaso` to the header, which fills a record straight from the entries. Text columns go through `AsignarBlancoSiVacio`, so an empty text becomes one blank, and other columns go through `AsignarLeido`. A column declared `Escritura::Cero` is cleared rather than read.

A few edge cases. `Consulta` runs inside `Leyendo`, so a file that cannot be opened still answers `Ilegible`, as before. All of this happens before any row is read or stored, so a stopped copy leaves the user database untouched. Column names are compared in capitals on both sides. `DeclaradaDe` throws a `logic_error` if a table has no column table, because that is a programming mistake, not a fault in the file.

Other code has to follow. Every `Traspasar*` method loses its query parameter: contributors, presenters, the three declaration tables and third parties. The code that chains the tables together stops passing the `Q::` queries. The declaration and third-party servers probably still need a look, to confirm that their `leer` callbacks read entries in column-table order. The header comment and its example change to match.

The tests should pin down several things. A dropped table now answers `M::SinColumna` with number 0 and no file path in the description, and it still leaves the earlier file writable and the user tables unchanged. A file missing a later-added column should copy, and every row should equal the source in the columns the file has and hold the default in the columns it lacks. A file missing a first-version column should stop and name that column. A file whose `user_version` is above this program's should stop with both versions in the answer.